Each finished job should be saved to a job history, and each record should say what started the job. Today a backup start does not keep that fact. Whether the job came from the File Backup button, the hotkey, the enclosure's button, the schedule or the quick launch is lost once the job begins. The only thing that survives is whether the start came "from outside". The history should also name the target disk the way a person reads it, for example "WDC Passport #1". That name is currently built only for the disk-copy question.

StartSequence builds a JobStart in StartBackup, ScheduledStart and QuickLaunch and hands it over. The only records of origin it carries are `unattended`, which StartBackup copies from `state_.fromOutside`, and `quickLaunch`. BackupTriggers::StartFromOutside sets `fromOutside` for both the hotkey and the enclosure button, so by the time StartBackup runs, the two cannot be told apart. I'll let StartFromOutside take the trigger and keep it in PageBoxState as `outsideTrigger`. Each start then sets `JobStart::trigger`: StartBackup uses the outside trigger when `fromOutside` is set and the button otherwise, ScheduledStart uses the schedule, and QuickLaunch uses the quick-activate trigger.

I could derive the trigger later from `unattended` and `quickLaunch`, but that can't separate a scheduled start from a hotkey start. That's why the value is set explicitly at each start. One edge case matters: `fromOutside` applies to a single start only. Once it's cleared, a later StartBackup must report the button, even though `outsideTrigger` still holds the old value. For this reason StartBackup reads `outsideTrigger` only while `fromOutside` is true.

The progress window needs the disk's readable name for the record, so ShownDiskName has to leave the anonymous namespace and be declared in the header beside DiskCopyQuestion. ReplaceAll stays file-local. The window settings and the record plumbing (JobTrigger in the job history, JobRecorded on the host) change alongside this. The test should start through each path in turn, ending the job between starts. It checks the handed-over trigger each time, including a plain StartBackup after an outside start, which must report the button. The trigger fakes should also record hotkey and enclosure separately.